The mail checker can report a message as deleted when the server never removed it, and it can remove the wrong one. A DELE counts as done even if the session then drops or the server refuses the QUIT. Two messages with the same unique id can swap places and the wrong one is deleted. A mailbox that fails during a check makes the checker forget messages it already knew. An encoded NUL in a subject hides the rest of the text from the filters. A text fetch can change what a later deletion compares against. Deletions should only count once the server has surely carried them out.

Right now a deletion run treats a DELE answered with +OK as a finished deletion. POP3 does not work that way: the server only removes messages when the session ends with a QUIT it confirms. If the link drops at QUIT, or the server answers it with -ERR, the messages are still there, yet the list has already dropped them. Deleting a single entry has the same gap. I want the run to report each message as sent when its DELE is accepted, and as deleted only after the QUIT is confirmed. Otherwise the session gets one failure report with kDeletionNotCommittedText, and every row stays where it was. A recording IDeletionObserver lets the tests check that order: start, sent 1, sent 3, then either deleted 1, deleted 3 or failed, then end.

Identity is the second weak spot. Before it deletes or fetches, the checker confirms that the number still names the same message. A unique id shared by two messages proves nothing, because they can swap places and the id still matches. In that case the scan should record no ServerUIDL for either message, and the check should fall back to the header block. That block should be the one the scan read, kept as a ScanDigest from TPop3Thread::HeaderDigest, not the current Message fields. A text fetch replaces those fields, and a fetch that fails or is cut short may leave them half filled. Deletion must still recognise the message afterwards, and the subject must survive. Without UIDL, a mailbox that now holds fewer messages than the entry's number does not show that this message went. So that case has to report kMailboxChangedText and not a success.

Re-validation now seems to start with STAT before UIDL. That is probably so the client can limit the listing by the count STAT gives. So the old Uidl helper in the session scripts probably has to become a Listing helper that includes STAT. I need to check that helper and update every deletion and fetch script that uses it. Without UIDL, the script is only STAT followed by LIST and TOP.

KnownUIDs matters for new-mail detection. If pruning keeps only what the latest run saw, then a mailbox that failed to connect, or a check of one account by index, drops ids of messages that are still on their servers, and they get announced again later. A run that did not reach every mailbox should only add ids and never remove them. The test uses two accounts with the second refused. It expects the old id to stay and the new one to be appended. Then a CheckNow(0) should leave the count at two.

A subject such as one with an encoded-word of utf-16be that decodes to a NUL probably cuts the decoded string short today. Then a rule looking for text after it never matches. The test should only require that a subject rule for XYZ marks the message as spam. How the decoder handles the NUL is for the decoding code to settle, and I still need to look at it.

The tests should pin down the following. Swapped duplicate ids cause no DELE and a failed result with kMailboxChangedText. Each commit case leaves the right numbers, and a connection lost between two DELEs does not resend the second one in the new session. A single deletion succeeds when the id is simply gone and fails without UIDL when the mailbox now holds fewer messages than its number. After a refused, cut-short or full RETR, the same header block still allows the DELE.